An open list, such as the counterparties window, keeps showing stale rows when another window saves to the company database. A new counterparty saved elsewhere never appears until the list is reopened. Open lists should refresh themselves once a write's transaction ends, so users always see current data.

CompanyData owns the company database (db_), the WriteHelper for transactions and probes, and the price decimals. Nothing in it tells an open list that a write happened. So TFirmy's grid reads its cursor once and then shows what it read, even after CounterpartyRules saves a record from somewhere else. The need is a single notifier per company database that announces each write when its transaction ends. It should hang off CompanyData so every window built on the company can follow it through list().followChanges(company.changes()). I am adding a DataChanges member built on db_ and a const accessor for it.

It has to be declared after db_ so that db_ is built before it. Putting it on the shared CompanyData, not in each window, means every window that follows it sees writes made by any other window. The users window works on the session database instead, so it gets its own notifier on session.database() and follows that. The test should save a counterparty through CounterpartyRules while TFirmy is open, process events, and then expect the new symbol in the list.